The image-loading fuzz target keeps its own copy of a named temporary file helper. It needs this only because the shared helper cannot give the file an extension, and some readers pick their format by extension. The shared fuzz support should cover this case so the duplicate can go.

Today NamedInputFile builds a pattern ending in "fuzz-inputXXXXXX" under the temporary folder and hands it to mkstemp. That name can never carry a suffix. So the image fuzzer defines its own SourceFile, which appends the extension and calls mkstemps with the suffix length. It also writes the bytes with FillNewFile and removes the file on destruction, the same way NamedInputFile does. I want to give NamedInputFile an optional extension parameter that defaults to empty and always go through mkstemps, passing the extension's size as the suffix length. With an empty extension the suffix length is zero, so mkstemps should behave like mkstemp and existing callers keep their current names.

mkstemps needs <stdlib.h> here. The image fuzzer can then drop SourceFile along with its stdlib, unistd and system_error includes, and construct a NamedInputFile. One small difference remains. SourceFile used PathToUtf8 and a "fuzz-image" prefix, while NamedInputFile uses .string() and "fuzz-input". For paths in the temporary folder that probably doesn't matter, but it is worth a check. A quick test should confirm that the created path ends in the given extension and that the file is removed afterwards.